The tray icon today is a placeholder: a plain drawn ring with the app's display name as tool tip, and no menu. It says nothing about what the program is doing. The tray should show the same state the menu-bar extra shows on other desktops: blocked, waiting on the person, working, or quiet. It should follow changes as they happen, with the state's text as tool tip. Its menu should let the person quit, giving every hold back first.

Right now TrayIcon takes only a parent. It creates its QSystemTrayIcon lazily in show(), paints a 44-pixel black ring, and sets Bundle::displayName() as the tool tip. It knows nothing of the model. To reflect state it needs the AppModel, so the constructor takes one, held in a QPointer so a late signal after the model is gone does nothing. The state rule is blocked when thermalBlocked or guardrailBlocked, waiting when jobs().needingYou() is above zero, working when the engine is holding. I route it through MenuBarIcon::stateFor so tray and menu bar cannot drift apart, and expose it as static stateOf for tests. I connect every engine signal the rule reads, plus jobsChanged, to a refresh that emits stateChanged only on a real change. The icon and menu are now built in the constructor, so show() only checks tray availability and shows. Trays here do not tint template images, so iconFor tints the MenuBarIcon glyph at 1x and 2x with the palette's WindowText colour and marks the result as a mask.

Quit goes through an injectable terminate, defaulting to QCoreApplication::quit, so tests can observe it without ending the run. It should give the holds back first, as the panel's quit does. Callers that construct TrayIcon need updating to pass the model. Tests should pin the priority order of stateOf, that refresh updates the tool tip and fires stateChanged exactly once per change, and that quit calls the injected terminate.